The lamp table's contents are tied to the lamp collection through table-style calls. Every click on a check box, and every switch of a lamp by id, makes the whole table reload. Filling or clearing the collection gives the table no notice at all. A click also flips the lamp whatever state the box reports. I want the collection to tell whatever shows it about each change as it happens: a full refill, rows that come or go, or one lamp switched. I also want lamps to be addable and removable at a position, so the table stays correct without wholesale resets.

Today LampCollection doubles as the table's data source. numberOfRowsInTableView reports the entry count. objectValueForTableColumn hands back either the name or a pointer to one of two shared ButtonCell objects (m_yesCell, m_noCell) for the "enabled" column. setObjectValue flips the entry's enabled flag no matter what value arrives, logs, and calls reloadData on the table. setLampEnabled takes an optional LampTableView pointer and reloads it on a real change. The Qt model reaches all of this through the controller, and its reloadData is a bare beginResetModel/endResetModel. clear and fill assign m_entries directly and tell nobody.

So every switch is a full model reset, which throws away whatever the view holds. Fill and clear swap the rows behind the model's back, so the model is probably only correct because someone reloads afterwards. Flipping regardless of the passed value means a box set to its current state still toggles the lamp.

The direction I'm taking is to give the collection a LampListView pointer it notifies itself, and to let the model read entries directly. Qt wants the mutation to happen between the begin and end calls, not merely be announced afterwards. So each path that adds, removes or replaces rows builds a `change` lambda and hands it to the view (refill, insertLamps, removeLamps), which brackets it. Without a view the lambda just runs. I prefer this over the collection emitting "about to" and "did" pairs, which would spread the bracketing over two calls. A single lampSwitched(row) is enough for a toggle, since the row count doesn't move. clear and fill both go through one private replaceAll, so a refill is one reset. fill still records m_asSetUp from m_entries after the swap. The reserve of kInitialCapacity moves into replaceAll, and fill reserves just lamps.size().

Edge cases matter for the bracketing. beginInsertRows and beginRemoveRows with an empty range would be wrong, so insert returns when lamps is empty and erase returns when the clamped count is zero. insert clamps `at` to the size, so a position past the end appends. erase clamps `first` to the size and `count` to what remains from there. A `first` beyond the end therefore becomes a no-op. setLampEnabled notifies only when the state really changes, passing the row index computed from the iterator. On the model side, setData now compares the requested state with the lamp's and only calls setLampEnabled on a difference. That removes the blind flip.

Around this, the header loses ButtonCell, TableObjectValue and the table-style methods, and gains the view pointer and its setter. LampTableModel is constructed over the LampCollection instead of the controller. It implements the view callbacks, and lampSwitched probably raises dataChanged for the enabled cell. The controller's outlet struct gives way to ControllerViews, and someone has to call setView when views connect and disconnect. I still need to check that connectViews does that with a null view before a view goes away. ports/views.h needs the LampListView interface to match these four calls.

Tests should use a fake view that records calls and checks the entry count inside each `change` versus before and after. They should show that clear and fill produce one refill, with fill keeping saved enabled states. They should show that setLampEnabled to the current state produces neither a log line nor a notification, while a real switch reports the right row. insert past the end should append and report the clamped position. Empty inserts and zero-count or out-of-range erases should produce no notification. Everything should also work with no view set.